Some C++ sources in the project, among them the simulator's command-line tests and the nconvert tool, have drifted from the formatting style used elsewhere. Trailing comments have two spaces before the slashes instead of one, and several lines run past the column limit where the rest of the code wraps them. This makes the formatter's output disagree with what is checked in, so any touch to these files brings unrelated whitespace noise. These files should match the formatter exactly, with no change in behaviour.

The simulator tests have three spots that disagree with the formatter. The trailing comment on the message member of BadArguments has two spaces before the slashes. The NoOutput entry packs its name, arguments and long expected message onto one overlong line. The range-for in HelpDocumentsEveryOptionWithAnExample breaks its braced list of option strings right after the colon instead of keeping the list beside the loop variable and aligning the continuation lines. In nconvert the same causes show up: the kHelp raw-string initialiser and the three chained ReadInt calls for -transpcolor are too long, and the comments after the palette entry and the closing namespace use two spaces. The cause is the same everywhere: one space before trailing comments and a fixed column limit, with wrapped arguments aligned to the opening brace or parenthesis.

I will just run the formatter over these files and keep what it produces, rather than hand-wrapping each line. Hand edits would soon drift again. Nothing else needs adjusting, though other files may show the same drift and still need a look.

The edits are whitespace only. The kHelp raw string starts on the line after the assignment, so its contents are untouched, including the first usage line. The option strings, the expected error messages, the BadArguments values, and the order and short-circuiting of the ReadInt checks all stay the same. No new test is needed. The existing bad-argument and help tests should still pass as they are, and running the formatter again should leave these files unchanged.